The end-to-end test processes all inherit the same XDG_RUNTIME_DIR. Separate runs, or a new test and a process left over from an earlier one, can find each other through the app's single-instance socket and interfere. Each launched process needs its own private runtime directory unless a test asks for a specific one, and the directory should be cleaned up afterwards.

Right now the AppProcess constructor gives each process a fresh home directory and a stderr log path, but XDG_RUNTIME_DIR comes from whatever the harness inherits. The single-instance socket probably lives under that directory, so two app processes end up sharing it. That is a problem once a test such as the demo update flow restarts the program, or when test runs overlap. My plan is to check options.environment first and keep any XDG_RUNTIME_DIR the caller sets, so tests that need a shared directory can still have one. If none is set, I make one with mkdtemp, which creates it with mode 0700.

I use a short template under /tmp and not a directory below home_, because Unix socket paths have a tight length limit and home_ can be deep. If mkdtemp fails, I leave the environment as it is. I store the path in runtime_dir_ and expose it through a runtime_dir() accessor. The destructor removes the directory only when owns_runtime_dir_ is set, after the process is killed, and it ignores any errors. A directory the caller passed in is never deleted. A test should check that two processes started without the variable get different, private directories, and that the owned directory is gone after destruction.